Sometimes the map page loads but never starts polling the host, and the map stays blank until the user refreshes by hand. The view should notice a loaded page that stays silent and load it once more on its own. If it is still silent after that, it should log a warning.

Today CExplorer loads the page in Navigate2, and Refresh just calls reload(). Nothing watches whether the page ever calls DayInformation afterwards. A page that loads but never polls leaves the map blank, and nothing notices. CImpIDispatch is the one place every poll passes through, so I'll have it emit Polled once the argument checks out. The view keeps a single-shot QTimer. On loadStarted it arms a long timeout, kLoadMs (30 s), for a load that never finishes. On loadFinished it re-arms with kFirstPollMs (5 s). Only polls that arrive after loadFinished stop the timer, because the old page can keep polling until the new one replaces it.

When the timer fires, the page is reloaded only once. A reloadedForSilence_ flag, read with std::exchange, stops a reload loop, and the second silence just logs a warning. Navigate2 and Refresh clear that flag, so each user-driven load gets its own retry. Refresh therefore moves out of line. A test should check that a silent page gets reloaded exactly once, and that early polls from the old page do not count.